Varnel assumes its window module and user guide sit in the same folder as the program. That fails for a normal installation under a prefix, where the program lives in bin/ and its private files go under lib/ and share/doc/. Both must be found from any install prefix, with no environment setup.

Today FindGuiFunction reads /proc/self/exe, trims the path back to the last slash, and dlopens kGuiModuleFile from that folder. The result is cached in a static, and a failed readlink yields a null module. TForm1 builds the user-guide URL from applicationDirPath in the same way. Both assume a flat layout with everything next to the executable. Once the program is installed to bin/, the module sits in lib/varnel/ and the guide in share/doc/varnel/, so neither is found.

Rather than patch each caller with its own relative path, I'll put the layout in one small header that both callers include. PrivateLibraryFolder returns lib/varnel/ beside bin/ and DocumentationFolder returns share/doc/varnel/. The loader then only checks for an empty folder, which is still returned when the program's own path can't be read, and keeps returning null in that case. The build tree probably needs to stage the module and the guide in the same relative spots so that running from the build tree still works. The kUserGuideFile comment needs updating to match. Tests should check that both folders resolve relative to the program's bin/ directory and that the GUI module loads from a staged tree.